The viewer window is in Japanese, but any warning it shows that comes from the translated message catalog appears in English or in the user's own language. All texts the viewer shows should read in Japanese under every locale, so the window stays consistent.

Today the CViewerApp constructor sets the desktop file name, font and icon, then loads Qt's own translations for QLocale::system(). It never binds the gettext text domain. Any MonitorText the viewer shows therefore probably falls back to its English msgid. SetUpMonitorTexts is the obvious call to add, but it follows LC_MESSAGES, so a German desktop would get German warnings inside an otherwise Japanese window. The header now offers SetUpJapaneseTexts for exactly this case. It forces LC_MESSAGES to C.UTF-8 and LANGUAGE to ja, binds the catalog and uses UTF-8 output. I call it early in the constructor, with the catalog folder resolved through ResolveInProgramFolder("locale"), so it works wherever the program is installed.

One edge needs care. The call sets LANGUAGE before LoadQtTranslations reads QLocale::system(). Whether Qt's standard dialogs then switch to Japanese still needs a look. The environment change also reaches any child processes. Tests should do the same setup, as the history dialog test does in initTestCase, and then compare the Japanese strings.